The crawl golden-trace test is going to ask for pages ahead of the cursor. Those pages reach the loopback server side by side, so the server's request log records them in no fixed order. Golden comparison today is exact text equality, which would make the test flaky. Golden checks need a way to accept a trailing block of lines in any order, while every line before that block still has to match exactly.

Right now expectGolden replaces each loopback address with 127.0.0.1:PORT, PORT2 and so on, in the order of `ports`. With LW_UPDATE_GOLDEN=1 set it rewrites the golden file. Then it does a single EXPECT_EQ of the file's text against the actual text. That is fine while every request arrives in order. Once the crawl asks several pages ahead with slow answers, the request section written after "== the requests" can come out in any order. I want that section compared as a multiset. A full set comparison would be wrong, because it would hide duplicate requests.

I'll give expectGolden a fourth parameter, unorderedAfter, and default it to empty in the header so that existing callers keep the exact comparison. A small static helper finds the marker as a whole line, "\n" + after + "\n". It keeps everything up to and including that line and sorts the lines that follow. It then rejoins each line with a trailing newline, and I apply it to both the golden and actual texts before comparing. If the marker is empty or missing, the text is returned unchanged. A missing marker therefore falls back to strict equality instead of passing by accident.

One edge case: the last line gains a newline even if it had none. That is harmless because both sides get the same treatment. Update mode still writes the unsorted actual text, which keeps the file readable. The algorithm header is needed for std::sort.